On the end screen and the other forms, the widgets built by hand, such as the worth chart, the status line, the combo boxes and the spelbevis text box, do not follow the form when it is drawn at another scale. Labels and buttons made through the form's helpers keep their designed place and font, but these stay at the pixel size and font they got at construction. They drift out of line with their neighbours or get cut off. Every control should keep its designed layout and font at any scale, the same way the helper-made ones do.

Right now EndScreen puts its WorthChart and StatusLine in place with setGeometry(place(...)), and it gives the status line its font with setFont(toQFont(msSans(...))). That sets pixels and a font once. The form probably never learns the designed twip rectangle or the designed Font, so it cannot redo them when its scale changes. The widgets made through addLabel and addButton probably go through a path that records both. The fix is to give the form that same record for the hand-built widgets: a call that takes the widget and the designed place, and another that takes the designed Font. I use these calls instead of setGeometry and setFont.

The column of buttons on the right needs care too. It builds one QRect from place(7200, 480, 3180, 495) and shifts it by twips(600) * row. That adds a pixel offset to a rectangle that is already in pixels, so the place each button gets is a derived rectangle, not a twip design. Rounding can also differ from a direct conversion. I will give each row its own place with a top of 480 + 600 * row in twips, so each button is placed from twips the same way as every other control.

The same pattern turns up in the high-score, game, identity, open-run, friends, journal and watch forms, and I will change them all together. The text box in OpenRunDialog keeps its fixed DejaVu Sans Mono font and only gets a designed place. A test should scale a form and check that the chart, status line and combo boxes land where place() of their twip rectangles says. It should also check that their fonts scale with their neighbours, and that the column buttons still sit 600 twips apart.